Drop-down lists on the pages change width whenever a different item is chosen. The identity document list on the check attributes page, and the lists built through the control column, grow to fit a long chosen text and shrink back for a short one. The page jumps, neighbouring fields shift, and the page can end up scrolling sideways. A list should keep one width whatever is chosen. Given room, it should show its longest item whole. Given too little, it should show the chosen text cut short with an ellipsis and the full text as its tooltip.

Today every combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. On top of that, ShowChosenItemWhole recomputes the combo's minimum width from the current text on every currentIndexChanged. That recomputation is what makes the layout move: the minimum size the list asks for follows the selection, so its column widens for a long item and narrows again for a short one. The identity document list on this page repeats the same setup by hand, using its own DocumentTypeContentsLength constant.

I'll replace both setups with a single shared helper, KeepOneWidth, declared in a new ListWidth header and called on the document list and in TControlColumn::Combo. ShowChosenItemWhole and both length constants go away. The helper fixes what the list asks for. It asks for a modest least width and for the widest item as its preferred width, so the layout can hand it anything between the two and the choice never changes the request. When the given width is less than the text needs, the helper draws the text elided and offers the whole text as a tooltip. That matters most here, because the passport texts are long. OpenAsWideAsItsItems stays, so the open drop-down is still readable. The page's QScrollArea needs its vertical bar always on. Otherwise it first lays out the content across the bar's room and then narrows when the bar appears, and with content that now fills the width it is given, that reflow would show.

The tests should pin down three things. The list's width must be the same after switching between a short and a long item. With plenty of room, the longest item must fit in the style's text rect. With little room, a long item must be elided and its tooltip must equal the full text, while a short item must not be elided. The page-wide test that checks for cut text also has to accept a list that is narrower than its size hint, as long as it shows that tooltip.